The attached-files window and the page viewer each depend on the main window just to hook themselves into it, and the main window's constructor does that hooking for attached files. Child windows should be usable and testable without the main window, with the hooking done in one place.

Right now this file includes app/mainform.h solely for WireAttachedFiles. That function sets form.OpenAttachedFiles to a lambda that builds a TOtherFileForm from form.ProgramFolder() and runs exec(). The view form has the same arrangement through InstallPageViewer and OpenPageViewer. TMainForm's constructor calls WireAttachedFiles(*this), so the main window includes otherfileform.h and the child includes mainform.h. Each child form ends up knowing about its parent. dmcenter.h also sits under app/ although it is a data module, so I am moving it to store/.

My plan is to delete WireAttachedFiles from this file and its header, along with the TMainForm forward declaration. I will remove InstallPageViewer in the same way and put a single WireChildWindows(TMainForm&) behind app/childwindows.h, which connects every open-callback. The constructor will no longer wire anything, so the app's startup code probably needs to call WireChildWindows, and I still have to check that. The attached-files test will call WireChildWindows before it opens a folder. It should confirm that OpenAttachedFiles brings up the modal window with the folder's rows, and that a main window that has not been wired leaves the callback unset.